Moving army headquarters each turn is slower than it needs to be. For every army, the headquarters search builds a fresh column-sorted list of every corps not on that army's side. It can do this twice for the same army, once when choosing a new base and again when the former base is threatened. Armies of the same side all get the same list, so the work is repeated for nothing. I want the per-turn headquarters pass to do this preparation less often, with exactly the same choices of base and supply base as the full-rescan reference path.

Right now `MoveArmyHeadquarters` loops over the armies and calls `MoveHeadquarters<false>` on each one that has a nation and corps. Inside, `BestHeadquartersSwept` can run twice: once to pick a new `BaseCity` toward the target, and once more when the former base has no own corps and an enemy presence. Each time it starts by calling `TCorpsByColumn::Sort` over all `kCorpsCount` corps. It keeps those in use whose `Side` differs from the army's side and orders them by `PlaceOf`. That list depends only on the side and on corps state. It does not depend on the army or the city.

Within one pass, moving headquarters only writes `BaseCity` and `SupplyBase` on army records. The corps themselves do not move, change side or leave use, so a list sorted for one army of a side is still correct for the next army of that side. The one thing I still need to check is `LoseArmy`, which `MoveHeadquarters` can reach. If it changed a corps' place, side or in-use state, a kept list would go stale. I expect it does not, but I'll read it before relying on this.

My plan is a small object that lives for one call of `MoveArmyHeadquarters`. It sorts the enemies of a side the first time that side is asked for, and returns the stored result after that. There are only a few sides, so a short vector searched in a line is enough; a map would be more than this needs. I'd rather pass the object down by reference than make it a static or a global. That way its lifetime is tied to one pass, and nothing leaks into the next turn after corps have moved. `BestHeadquartersSwept` and `MoveHeadquarters` both take the extra parameter. `MoveArmyHeadquartersFullRescan` must still compile through the same template, so it passes an unused instance. The `kRescan` branch never touches it, and the reference path stays exactly as independent as it is now. I also considered sorting all corps once and filtering by side at query time. That would mean changing how the sweep reads the list, and caching per side keeps the sweep code as it is.

While I'm in these loops, I'll move the `CorpsInUse` test after the cheaper field comparisons, both in the own-corps gathering and in the count at the former base. The conditions are pure conjunctions, so reordering them gives the same result. The only assumption is that `CorpsInUse` has no side effects, and that is worth a quick look. The same reordering is going on in other files as well, so this keeps things consistent.

There are a few edge cases. A side with no enemy corps in use gets an empty sorted list. It is stored like any other and should behave as it does today. An army whose side is asked for only in the threatened branch fills the store from there, which is fine. References returned from the vector could be invalidated when a later `emplace_back` grows it. Each call uses its reference right away before asking for another side, so this is probably safe in practice. Still, reserving space or holding elements by pointer would remove the worry, and I'll consider that.

The test that matters is equivalence. On a set of game states with several armies per side, including threatened former bases, sides with no enemies, and corps out of use, running `MoveArmyHeadquarters` and `MoveArmyHeadquartersFullRescan` from identical starting states must leave every army's `BaseCity` and `SupplyBase` identical. A case where two armies of the same side both take the swept path would show that the stored list is reused correctly.